When two programs share the settings file, such as the command-line tool and the GUI running at the same time, each one writes back its own recent-projects list when it saves. Whatever the other program recorded since this one loaded the list is lost. Projects opened in one program disappear from the other's menu, or never show up in it at all. Saving should keep entries another program stored in the meantime, as long as this program did not remove them itself. It should also hold up when both programs save at the same moment.

Today SaveRecentProjects takes only the store and the list. It formats the list and calls WriteString with the result, so the stored value is replaced outright. IniSettingsStore::WriteString already takes the file's lock, reads the file, sets the one key and rewrites the file, which protects the other keys. But the value it writes was computed from a list loaded earlier, maybe much earlier. Any entries another process saved since that load are overwritten. ProjectSession keeps only the live list, so it cannot tell "someone else added this" apart from "I removed this".

The obvious fix is to have SaveRecentProjects read the key again and merge before writing. Doing a read and then a separate WriteString still leaves a window where another process writes in between. The read, merge and write have to happen under the same lock that WriteString already holds. So I want a read-modify-write on the store: UpdateString takes a callback that receives the value stored at that moment and returns the new one. IniSettingsStore runs the callback between reading the file under its lock and writing it, and WriteString becomes UpdateString with a constant callback. On the SettingsStore base, a default UpdateString can fall back to ReadString followed by WriteString, so memory stores used in tests keep working without changes.

The merge needs to know what this program removed. So SaveRecentProjects also takes the list as it was last loaded or saved. The written list is this program's list first, then each stored entry that is not already in it. An entry is dropped only when it was in loaded and is no longer in list, meaning this program removed it. Putting this program's order first means its move-to-front wins, even if another program reordered the same entries. After a successful save, loaded becomes what was written, so the next save again compares against the true baseline. ProjectSession gains a member for that baseline, set in LoadRecentProjects. Its SaveRecentProjects stops being const and copies the merged result back into the live list, so entries other programs added show up in this program's menu too. If the save fails, both lists stay as they are.

There are a few edge cases. When nothing is stored, the callback gets no value and the result is just the list. When another program removed an entry this one still holds, the entry comes back, because this program's list is written in full. That is the cheaper mistake compared with losing entries. Duplicates must not appear when both lists share an entry. Other callers of the two-argument SaveRecentProjects need a look, because the signature changes. Besides ProjectSession, the existing test now passes a loaded copy.

The unit test should pin down the merge in a table of cases: nobody else wrote, another program added an entry, another program reordered, this program removed one while another added one, another program removed one, and nothing stored. For each case it checks both the stored string and that loaded equals what was written.

The race itself calls for a real test. Two forked children share one INI file in a mkdtemp folder, and each runs 40 separate sessions: construct the store, load, move its own project to the front, save. At the end the file must list all 80 entries, each one present, and each child must exit cleanly. Without the locked update this probably drops entries often. Afterwards the test removes the folder.